Reading a document that defines thousands of fonts is slow. For each name, checking whether the system has that font scans the full system font list linearly. The check should return the same answer as the list's own search, but much faster, so large documents open promptly.

Today a caller that wants to know whether the system has a font does GetFontList(true) and then calls the list's Find. That is a linear search through every font name, with the locale-aware comparison applied to each one. The font table's SystemHasFont does this for every name a reader defines, so the cost grows roughly with the product of the two counts. I want a lookup on VSystemServices, FindFontName, that returns exactly what the list's Find would return, including -1 when the name is missing. It will be backed by a VStringIndex kept beside fAllFonts. The index fills lazily from const calls, so it has to be mutable.

I am keeping the existing list and building an index beside it, instead of replacing the list with a map, because callers still use GetFontList and fetch entries by position. LoadFontLists rebuilds and re-sorts the lists, so it has to call Forget on the index, or the index would hand back stale positions. A test should run LoadFontLists twice and, on each pass, check every name in upper case against the list's own Find. It should also check that an unknown name gives -1.